Undoing a reorder that moved a row from the family planner puts my own rows back, but the planner's row stays where I dropped it. Its remembered place also survives a restart. One undo should put every row back, including the planner's, and forget the remembered place. Redo should move everything again and keep the place for the next start.

Today placeRows walks the incoming pairs and writes each changed key into m_externalOrder. If anything changed, it calls saveExternalOrder. Nothing records what the keys were before, so the undo manager on m_local only reverses the local sort keys. A planner row that had no key before has no way back to "none", meaning the end of the list. I keep placeRows as a thin wrapper and add a private setPlaces that takes optional keys. An absent key means removing the entry. setPlaces collects each row's previous value, skips rows that did not change, and registers an undo that calls setPlaces with those previous values. Because that call registers its own inverse, redo falls out with no extra code.

Nothing is registered and nothing is saved when no row changed, which keeps both the undo stack and the disk quiet. In AppModel::applyOrder, the call to placeRows probably needs to move inside the block that opens the undo step, so that the registered undo joins the same step. The test should drag a planner row and undo. It should check that the order returns and that the settings no longer contain the row. Then it redoes and checks the order and the saved key of 1.0.